Nothing checks that a sale interrupted by a restart still behaves correctly. The case: a sale is started, an item registered, a payment and a publicity line sent, then the state is saved and the application restarts from that saved block. Finishing the sale must still print the pending publicity text, and the linked non-fiscal document must still find the payment remembered before the restart.

The Ncr fixture already has a case, VinculadosPelosPagamentosLembrados, where the linked document relies on payments the driver remembered during the sale. That case runs in one process lifetime. What is not pinned down is whether that remembered state lives in the saved block and comes back after a restart. The risk is concrete. If qtd_pagamentos in NCRLOCAL_d.comum, or the document state in NCRLOCAL_d.documento, is not restored, ECFIF_cnf_vinculado would have nothing to link to. Likewise, a publicity line queued with ECFIF_publicit could be lost before ECFIF_fim_venda sends it.

I will write a new test next to the existing one, using the fixture's own app_->salva_se_alterado and app_->reinicia_e_restaura rather than poking the state by hand. That way it goes through the real persistence path. After the restore, the test should assert one remembered payment and documento equal to 8. After ECFIF_fim_venda, it should check that the diary contains the 204 command carrying "VOLTE SEMPRE|". Then ECFIF_cnf_vinculado must return 0, with documento moving to 4. The test also asserts that salva_se_alterado reports true, so the save really happened.